While recording, resident memory keeps growing with the length of the take, because every page of the channel files written so far stays in the process's memory. A long take should instead hold steady memory, and every recorded frame must remain readable and present in the files.

Today flushRecorded, which runs on a helper thread and never on the render thread, msyncs what was recorded since the last call. It also syncs the journal and then records m_flushedSize and m_lastFlush. Nothing ever drops the pages it has written, so the shared file mapping keeps every page the take has touched. I want the pages that have already been written back to leave memory. The mapping is shared, so the data stays in the file and faults back in if a reader touches it. Two regions must stay resident. One is the header page, which the render thread rewrites every cycle. The other is a trailing window just behind the write position. I bound this with a static constant, kKeepWritten, and only release pages when size is larger than it. The release runs over every file in m_files, covering from page up to kKRWaveHeaderSize plus size minus kKeepWritten. The header comment needs to say so. The file class's release call probably has to round to page boundaries, and that still needs a look.

A test should record about 20 seconds of stereo while another thread keeps flushing. It then checks the resident bytes of each channel mapping against kKeepWritten plus a couple of pages. It reads every frame back through the segment, and after closing it checks the last sample on disk and the header's size field. That requires a smaps-based resident-bytes helper in the test support code.